Freeing a block can throw. The first time a thread hands a block back, the block cache allocates its per-thread array. If that allocation fails, the exception escapes from inside a delete. Deletion has to stay non-throwing even when memory is exhausted. Caching is optional and may be skipped.

On a thread's first give, BlockCache sets up a thread_local Ender and allocates `kept` with plain `::operator new` for `kCachedBlocks` pointers. It then marks the state `Live`. This path runs inside a delete, so a `bad_alloc` from that allocation propagates out of deallocation. That can terminate the program or break noexcept destructors. Wrapping the call in try/catch would work, but the nothrow form of operator new is simpler and needs only `<new>`.

When the array comes back null, I set the state to `Ended` instead of `Live`. The existing `state == State::Live` check then skips caching, and the block presumably takes the ordinary free path below. Choosing `Ended` rather than leaving the state as it was means the thread never retries the allocation on later gives. I still need to confirm that the Ender and the teardown code tolerate a null `kept` when the state is `Ended`. A test should inject failure into the array allocation and check that the delete completes without throwing and that the block is released rather than kept.